When a folder's name is given where a file is expected, for example as a script to read, it opens without complaint. Every read then fails, so it behaves like an empty file. It should be refused with the usual "can't open" message and bell, so the user is asked again.

Today fopenck builds the full name from prefix and name. It calls fopen only when that name is non-empty and no longer than 99 characters. If fopen fails, it prints "\ncan't open <name> \n" to stderr and rings Bell. On this platform fopen succeeds on a directory in read mode, so a folder gets through as a valid FILE*. Each later read fails, and callers probably read that as a file that ended before its first field. The shell then runs an empty script instead of asking again.

The fix is to treat a directory as a name that does not open. Before calling fopen, I check std::filesystem::is_directory and pass an error_code so it cannot throw on odd paths. Checking up front keeps the existing refusal path unchanged, message and bell included. Probing the opened stream afterwards would be the other option, but that is more fragile.

Tests should pin two things. fopenck on a temporary folder returns nullptr, writes the exact message to stderr and "\a" to stdout. At the shell level, naming a folder as the script prints the error and shows the f/k prompt a second time.